In modes other than the home, a long folder listing shows the "." and ".." entries with blank, zeroed attributes instead of the folder's real status. Those lines should carry the folder's actual status in every mode. Only the home's listings should report a missing folder.

In a long listing that is not of the names root, the folder status comes from one combined condition in ListFolder. That condition tests mode.ReportMissingFolder before it calls fstat. When a mode turns that flag off, the && stops early, fstat never runs, and folderStatus stays zero-initialised. Later, probably, the "." and ".." lines are built from that status, so they come out blank. The flag was meant to control only whether ECODE_FOLDER_NOTFOUND is sent to the sink. It was never meant to decide whether the status is read.

I could add a separate fstat call. Instead I move the ReportMissingFolder test to the end of the condition. That keeps one fstat call, and the report keeps seeing errno from the failed open or fstat, as before. If the folder is missing in a non-home mode, the status still stays zero and nothing is reported. A test should check three things. A long listing in a mode without ReportMissingFolder shows real attributes for ".". A missing folder in that mode gives no error. The home still reports the missing folder.